The report-list widget class is still named `CReportList`. That Hungarian-style "C" prefix no longer matches the naming the GUI widgets are moving to, and sibling widgets are being renamed the same way, such as the button and word-list classes. The list should be called `gui::ReportList` everywhere it is used, so callers and tests read consistently. Its behaviour must not change.

This file builds a four-column results list through `NewList`, with the titles Location, Proximity, Line and Skips and the shares taken from `kShares`. `AddAll` fills it in batches and `SortBy` sorts it through `SortRows` with an `ElsRowBefore` comparator. All three refer to the widget by its old name, `gui::CReportList`, both in `std::make_unique` and in their parameter and return types. Because the class in the report-list header is being renamed to `ReportList`, with its constructor to match, none of these spellings will compile once that header changes. I considered a temporary alias for the old name, but that would keep the prefix alive, and every other caller is already being moved over.

So the work here is a pure rename of the type in these signatures. The column setup, batching and sort logic stay exactly as they are. Other users of the class also need updating, including the dialogs' forward declarations and accessors and the GUI tests that use `ListRows` and `ListCells`, and a project-wide search for any leftover `CReportList` is still worth doing. No new test is needed. The existing tests only have to build and pass unchanged, which pins down that only the name moved.